The --json output is hand-built, and it can be malformed. A value that is not finite prints as a bare word. Text that is not UTF-8 is passed through as raw bytes. Scripts that read the output should always get valid JSON on one line: numbers that read back exactly, null for a non-finite value, and broken text repaired.

Today ToJson concatenates strings by hand. AppendJsonString escapes only quotes, backslashes and control bytes, and copies every other byte as it is, so a line containing invalid UTF-8 produces invalid JSON. AppendJsonNumber uses snprintf with %.17g, which prints nan or inf for non-finite values, and these are not JSON. It also leans on the C locale staying "C". The check object arrives as a preformatted string that gets spliced in. I want to build a nlohmann::ordered_json value instead and serialise it with a small writer of my own, JsonLine. The library's own dump would lose the ", " and ": " layout, and it gives no control over the 17-digit number format.

Numbers go through std::to_chars with 17 digits. That keeps the digits exact and removes the locale dependence. Anything not finite becomes null. Strings go through dump with error_handler_t::replace, so each invalid byte turns into U+FFFD while the valid characters are kept. ReportJson now takes the check as a JSON value, so the CheckJson result type and main need updating too. Tests should pin down NaN and infinity as null, exact round-trip of doubles, invalid bytes becoming U+FFFD, key order, the separators, and the trailing newline.